Static analysis and style checks flag a few spots in the open-file scanner. One is a lowercase integer-literal suffix that is easy to misread. The other is a membership test written as a count compared against zero. Clean these up so the file passes the lint pass with no warnings. Behavior must not change.

In OpenFileScan, FileIdHash mixes the inode with a 64-bit golden-ratio constant. That constant ends in the lowercase suffix "ull", which linters flag because a lowercase l looks like the digit 1. Writing the suffix as "ULL" keeps the value and type exactly as they are. Separately, held() answers a yes/no question by calling count() on held_ and heldInodes_ and comparing the result with zero. The contains() member states that intent directly and gives the same result. It needs C++20, which the project probably already targets, because the code elsewhere uses std::string_view and the related cleanup in clsFSO leans on modern idioms. I should confirm the language standard before relying on contains().

Neither edit changes the hash value or the result of held(), for either the exact (dev, ino) key or the inode-only fallback. A test should check that held() still returns true when the pair is present and when only the inode matches, and false otherwise.